The firmware update window has screenshot tests for its successful paths. It has none for the two ways an update ends that cannot be trusted as a success. In the first, the DFU devices already connected cannot be listed completely before the scanner is sent into update mode, so nothing gets changed. In the second, the scanner reconnects still reporting its old version. I want both outcomes shown in the window, each explaining why in the status log, and captured at the default size and the minimum size so that the wording and layout hold up for users.

The screenshot tests in this file already drive the firmware window through a fake HTTPS responder, a fake dfu-util and a fake firmware runtime. They capture states such as the recovery that comes back in update mode and the clean "Update successful. Scanner reconnected as V1.13." ending. What they never capture is a failed phase whose status log gives the reason. That is the part users will read when something goes wrong, and it is the part most likely to wrap badly or get clipped when the window is at its minimum size.

I'll write one test that covers both failures in sequence on a single window, because they share all the setup. There is one scanner row on TM-40 at 1.12, and the manifest offers 1.13. For the first failure, the fake tool's "listing" answers "exit=74" with only the dfu-util banner. As I understand the fake, every listing then counts as possibly incomplete. I set settings.dfu.completeListingTimeout to 200ms so the window gives up quickly and the test doesn't wait on the default. The key claims to pin down are that the phase becomes failed, that the log starts with "Scanner S1 (TM-40) was not sent into update mode: the DFU devices already connected could not be listed completely", and that runtime->updateModeRequests is empty. That last check proves nothing was touched. I compare with startsWith instead of equality because the rest of the message probably carries detail I don't want to freeze in this test.

For the second failure, I reset "listing" to the plain banner so the pre-flight listing is complete. The onEnterUpdateMode hook swaps the listing to show the bootloader DFU device and marks the scanner row as not connected, so the flash can go ahead. "flash-output" reports a successful download, and "listing-after-flash" is empty, which lets the window move to waitingForReconnect. I then reconnect the scanner through setItems, still reporting 1.12 but with a different last argument to scannerRow, which probably stands for a new connection. The window has to reach failed with exactly "Scanner S1 (TM-40) reconnected as V1.12, not V1.13: the update did not take." Here I use full equality because the whole sentence is the message.

One edge case is the ordering of the listing script. The hook rewrites "listing" when update mode is entered, so the incomplete-listing run must fail before that hook ever fires. The empty updateModeRequests check covers this. After that run I rewrite "listing" so that the retry, through canStartUpdate, starts clean.

For the captures I add a small helper that processes events, calls expectFilledWithoutScrolling at 620 by 620, saves, resizes to minimumSizeHint expanded to minimumSize, and saves again with a "-minimum" suffix before restoring the default size. Both states use it, under the names "listing-incomplete" and "update-did-not-take". Restoring the size matters because the second half of the test runs on the same window.

If these messages don't exist yet, or their wording differs in the view model, the view model has to produce them. I still need to check that the runtime refuses to request update mode when the listing is incomplete, and that a reconnect with an unchanged version leads to failed rather than success.